The end-to-end suite drives the real program under a window manager, but it leaves three everyday uses untested. Nobody checks that several report previews can be open at once, each as its own window, and closed one at a time. Nobody checks that a crop can be found among a large number by typing part of its name in the Update list. Nobody checks that a date typed with slashes is stored correctly. Separately, the wait for the window manager to take over the screen is too short on a loaded machine and makes the suite fail spuriously.

The suite already walks single reports through the keyboard in reportsByKeys: it opens a preview from the Reports menu, checks that it is active, closes it with Ctrl+W and waits for the main window to get the keyboard back. Nothing opens a second preview while the first is still up. So nothing proves that each preview is a separate top-level window, or that the main window's menu still works after a preview has taken the focus. To cover that I need to put a chosen window in front, the way a click would. The helpers I have only wait for a window to become active. I'll add a small activate helper that calls xdotool with search --name and windowactivate --sync. The title pattern is anchored with ^ and $ and passed through QRegularExpression::escape, so "Tillora - Crop Yield Report" matches only itself and never some longer title.

The three-previews test loops over menu items 1 to 3. Each time it activates the main window, opens the item with chooseItem("alt+r", item) and waits for the matching title to become active. Then it checks that visibleWindowNames holds all three titles and takes a shot. After that it brings each preview forward in turn and closes it with Escape. This checks two things at once: Escape closes a preview, and closing one leaves the others open. I'm assuming that menu items 1 to 3 are the Crop Yield, Equipment Inventory and Supplier List reports in that order. I'll confirm that against the menu before relying on it.

For search in a long list, I seed tblCrops with a recursive CTE that inserts 1000 rows. Their CropIDs run from C-101 upward, and row 777 is named "Potatoes 2023", so its id is C-877. Alt+C (Clear) puts the focus into the list. Typing "potatoes 20" should jump there by keyboard search, which also exercises lowercase typing and a multi-character prefix. Enter takes that crop, and I retype the name as "Potatoes 2024" and save with Alt+U. The assertions pin that exactly one crop name now starts with "Potatoes" and that it is C-877. They also check that C-877 still has SeedNumber S777. A wrong match, or an edit that lands on a neighbouring row, would break one of those.

The date test opens Add Equipment. It types "Seed drill" into the first field, then fills the name through typeThrough, typing blank entries to pass over fields with Enter, then types "04/15/2026" with its slashes and leaves with Tab instead of Enter. Separators and a Tab exit are the cases most likely to trip a masked date field. The check reads substr(BuyDate, 1, 10) and expects 2026-04-15, along with cost 640.0. That tolerates any time part the storage might add while still pinning the date itself. Whether BuyDate is the right column for that field still needs a look.

The new tests insert rows and leave state behind. So I need to make sure the suite's setup isolates each test, or that the order I declare them in doesn't matter. I'm placing them after reportsByKeys and before the Ctrl+X test, which ends the program.

Last, the openbox startup wait. On a loaded host waitUntil times out before _NET_SUPPORTING_WM_CHECK appears. Rather than raising WaitMs everywhere, I'll pass 3 * WaitMs only to this one wait, with a comment saying why. That assumes waitUntil takes a timeout as its second argument, which I'll check. Every other wait stays as strict as it is now.